When the player opens a file to write it anew and that file belongs to another user, it currently keeps writing into that user's file as long as the file's mode is already closed to others. That is wrong. The owner can widen the mode whenever they like, and the download would end up in a file they own. A file opened to be written anew should end up owned by the player and private, no matter who owned it before.

Today take_as_own keeps the opened descriptor whenever masking the file's mode with the requested mode changes nothing. It only replaces the file when the open truncates and some permission has to go. Ownership is never checked. So a 0600 file owned by someone else, opened with O_TRUNC, stays theirs. For an O_TRUNC open I will also require owned_by_us_or_root before keeping the descriptor. Otherwise the file falls through to the existing replace path that builds a fresh file. Opens without O_TRUNC keep their current behaviour, because their content matters and can't simply be thrown away. Those still only lose permissions through fchmod. The comment above take_as_own needs to cover the ownership case too.

The test in OwnFiles chowns a file to other_user and sets it to 0600. It then opens the file with tarq_fopen_no_link in "wb" mode. The test checks that the open succeeds and that the file afterwards belongs to geteuid() with mode 0600.